The ISO timestamps that the export writes go through the general date-pattern formatter, which is built for user-facing display, so their exact shape depends on how that formatter reads patterns. Export timestamps should come out in a fixed "yyyy-mm-ddThh:nn:ss" shape, even for odd dates from a damaged index.

Today IsoTime calls FormatDate with the pattern "yyyy-mm-ddThh:nn:ss" and an English LocaleNames. That English() helper and its comment exist only for this purpose. ISO output has no month or day names, so a locale and pattern parsing add nothing, and they tie a machine-read format to a display routine. I will split the time with SplitDate and build the text myself. Shared helpers will give me a zero-padded number and an "hh:mm:ss" clock, and I am writing the mail and separator dates the same way. English() then goes away in this file. I am keeping it in the mail code, where day and month names are still needed.

For edge cases, AppendNumber pads to at least the width and never cuts digits. So a five-digit year prints in full, and a negative year from a damaged index gets a leading minus. A test should pin a known time with single-digit month, day, hour, minute and second, to check the padding. It should also check the literal 'T' and the separators.